When a document replaces an existing regular file, the writer tries to give it the old file's permissions. If that is refused, as on file systems that keep no permissions, the whole write fails, even where the new file would grant no one more access than the old one did. Such writes should go through. A private file must still never come back readable by others, so refusal should fail the write only when the new file would be more open.

Today the DocumentWriter constructor, for a regular target, calls sys::Current().fchmod on the new descriptor with the old mode masked to 0777 and throws on any failure. That is too strict. On a file system that keeps no permissions, fchmod fails with EPERM every time, so nothing can be written there. The rule I actually care about is narrower: the document must not grant more than the old file did. So when fchmod fails, I save errno, fstat the descriptor through sys::CurrentFolderCalls(), and throw the saved error only if fstat fails or the made mode has bits outside the wanted ones. Saving errno first matters, so the message reports the fchmod refusal and not whatever fstat leaves behind. Checking bits against wanted, rather than requiring equality, lets a more restrictive result through, which is harmless.

The existing "KeepingPermissionsRefused" fault always expects failure, and that no longer holds. So I replace it with a dedicated test using a RefusingFchmod stub. It makes the target 0600 and sets umask 022, so the new file comes out group- and other-readable. The test pins down three things: the failure reads "Operation not permitted: " plus the target, the old contents stay, and no temporary file is left behind. Then, with the target at 0666, the same refused fchmod still lets the write succeed. The umask must be restored right away so other tests are unaffected.